When a study session crashes or is quit partway, the participant's trials files from that session are ignored, so the only option is to start over at trial 1. We want the study to continue from the first trial not yet finished. It should refuse to continue, and explain why, if the study file has changed since the earlier session.

Today ResultsLog only writes: Open creates the folder and the trials and lasso files with their headers. Nothing reads back what an earlier session of the same participant left behind. To resume, the study runner needs those files: P<id>_trials.csv plus any P<id>_trials_k.csv, in session order. So I'm giving ResultsLog a static reader that returns, for each file, its path, session number, header and rows. Each row carries its line number, so a refusal can point at file:line. Columns are looked up by header name, not by position, so a change to the column order does not break the lookup. A missing column reads as an empty string.

The edge cases are a row cut off by a crash and a row with the wrong field count. Both are dropped rather than treated as an error. The line number is the record index plus one, which holds only because fields never contain line breaks. An empty file gives an empty header and no rows. Deciding which files belong to the latest session, and whether the rows match the study, is the runner's job, not the log's. Tests should pin down session ordering, the skipped partial last row, the line numbers, and Field on an unknown column.